The dialog for choosing which classroom rows are left off the printed chart still uses names that describe nothing. The class is called NOPLINE, its members are Label1, Check1 and Command1, and its handlers are Form_Load and Command1_Click. Someone reading or changing the code cannot tell from these names what each part does. The rest of the code base is moving to descriptive names for windows, dialogs and their parts. This dialog should follow the same convention. Its behaviour, layout, captions, stored settings and object name must stay exactly as they are.

Today the non-printed-rows dialog builds an instruction label, six check boxes and three command buttons. On load, it ticks each check box whose OptLine setting for row i + 2 reads "1". When OK is pressed, storeTickedRows writes "1" or "0" back for each row and stops early if the store refuses a key. None of that behaviour needs to change. The only problem is that the names give the reader nothing to go on. NOPLINE, Label1, Check1, Command1, Form_Load and Command1_Click read as opaque tags. The header comment already has to explain that "check box i stands for classroom row i + 2", and the names should carry some of that meaning.

The other dialogs are being renamed in the same pass. SEL_MCL becomes MainColorDialog, COND becomes ConditionEditor, RESULT becomes ResultWindow, and the main window becomes MainWindow. In MainColorDialog the load hook becomes onLoad and the button handler becomes buttonClicked. Their common parts follow the same pattern: the label is called instruction and the button array is called buttons. I will use the same choices here so the dialogs read alike. The class becomes NonPrintedRowsDialog. Label1 becomes instruction and Command1 becomes buttons. Check1 becomes rowChecks, because each box stands for one classroom row. Command1_Click becomes buttonClicked and Form_Load becomes onLoad.

onLoad has to override the renamed hook on FormDialog, so this rename depends on the base class changing in the same pass. If the base hook kept its old name, the override keyword would catch the mismatch at compile time. That is a reason to keep override in place. The connect lambdas that route button i to the handler need the new handler name. The loop that sizes the check boxes needs the new array name. The comment above RowCaptions refers to the array by name, so it needs updating as well.

Some things must not change. setObjectName stays "NOPLINE" and the label's object name stays "Label1". These strings can be seen from outside the class, for example through findChild, style sheets or help lookups. Changing them would be a behavioural change, not a rename. The caption text, geometry, colours, font fitting and the "OptLine_%1" keys stay exactly as they are.

Beyond this file, I still need to update the header's class declaration and members, and every place that opens the dialog. That probably means form<NOPLINE>() or loadedForm<NOPLINE>() calls from the main window's menu. Any test that reaches into Check1 or Command1 also needs the new names. I should search the project for each old identifier, leaving out the object-name strings, so that nothing is missed.

A test should confirm that nothing moved. It should open the dialog over a store with known OptLine_2..7 values and check that rowChecks matches them, with index i mapped to row i + 2. It should then toggle some boxes, click buttons[0], and confirm the stored values are updated and the dialog closes. It should also confirm that the dialog's objectName is still "NOPLINE".